Drawing from a question pool whose folder cannot be read (say, a plain file sits where the folder should be) wrongly reports "pool empty", while counting the pool reports the real read error. Drawing should give that same error instead. A missing folder should still count as an empty pool. Adding a question also leaves hidden half-written files behind when a program dies mid-add, and these pile up for good. The next add should clear them away. Once an add reports success, the new question should also survive a crash.

Today `draw` calls `listPool` and turns any failure into `QuestionFileError::poolEmpty()`. `listPool` already treats a missing folder as holding no questions, so the only failures that reach `draw` are real read errors. Throwing them away makes a draw disagree with `size`, which reports "Could not read …: Not a directory" for the same folder. The fix is to return `listed.error()` unchanged. The test `listingReportsAFolderItCannotRead` should then check that a draw gives the same message as `size`. The "file in place of the folder" row comes out of `drawFromAPoolWithoutQuestions`, because a draw on it now returns the read error rather than calling the pool empty.

`add` writes each question under a hidden name, made by the local `createHiddenFile`, and then renames it into place. If the process dies between those two steps, the hidden file stays behind, and nothing ever notices it. To clean these up, the folder listing has to recognise the program's own hidden names. That means the name prefix cannot be a string private to this file. It has to be a constant shared by the code that creates the files and the code that lists the folder. So I am moving hidden-file creation into `FileSystem` and passing it a `NewQuestionPrefix`. Then `numberedFiles`, in the same single readdir pass it already makes, can hand back the matching names through an optional `QStringList*`. Doing this in the pass that already happens is better than a second scan of the folder, since the listing runs at every add and draw.

Only `add` collects and removes leftovers, and it does so only after the listing has succeeded. `draw` stays a pure reader and passes no list. Removal should be best effort: a leftover that cannot be deleted must not make the add fail. I still need to check how `removeLeftovers` behaves when another program is adding at the same moment and its hidden file is legitimately in flight. That file must not be pulled out from under it. Whatever `removeLeftovers` does, I should pin it down before relying on it.

For durability, a successful `renameNoReplace` only promises that the new name is there in memory. Syncing the folder makes the entry itself last. I do this after the rename and ignore the result: the question is already in place, so reporting a failed add would be wrong. The `Failed` and retry paths keep discarding the hidden file as they do now.

`readQuestion` currently opens pool files with a plain unbuffered `QFile`. I want it to go through the shared `RegularFile::open` with read access, so that pool reads follow the same rules about what counts as a regular file as the rest of the module. Anything that does not open cleanly still yields no value, so a draw moves on to another candidate as before. The comment should also mention that a line too long for a question gives no value, since the field reader refuses such lines.

Tests should cover several things. A draw on an unreadable folder must return the read error. An add must remove a stray file carrying the hidden prefix, while other hidden files and numbered questions stay untouched. A failed listing must still leave leftovers alone. The existing add and draw tests should pass unchanged. It is also worth checking that `createHiddenFile`, once moved, still opens with `NewOnly` and retries on a name clash, because `add` depends on that.